When the uninstaller is elevated with another administrator's credentials, the web view's browser processes run as the user at the desktop, not as the elevating account. Its data folder can end up in the elevating account's profile, which that user cannot write, so the page may fail to work. The data folder for an elevated run should be one the desktop user's account can write. If a link sits where that folder would be created in the user's profile, it should be refused with a clear message rather than followed. Tests should pin down both behaviours.

Right now the page recovery tests always host the page with a fixed data folder, the "data" folder under the suite's root. Nothing checks which account could write that folder. The fake runtime only learns the folder path and records what the host does with it. So the tests cover how long an unresponsive page is left alone and crash recovery during work that must outlive the page. They say nothing about where the folder lies relative to the account the browser processes run as.

The need comes from elevation with someone else's credentials. A real runtime starts its browser processes as the desktop's owner. Windows gives an account full access below its own profile and none in another account's. A folder planned from the elevating account's local application data is therefore unusable by the processes that need it. The one to use lies in the desktop user's local application data. When the elevated account is the desktop's owner, the process's own profile is still right.

I'll exercise the real planning and creation of the folder, then host the page on what they return. Comparing the planned path with an expected one would pin the rule, but not its consequence. So the fake runtime gets two environment variables, PIMBEL_FAKE_WEBVIEW_ACCOUNT and PIMBEL_FAKE_WEBVIEW_ACCOUNT_HOME. With them it logs whether that account could write the folder it was given, judged by the folder's final path against the account's home. Wine keeps no access lists on files, so this profile rule stands in for an access check. The test runs two cases. In the first, the process account is the desktop's owner, so the folder lands in the process's own profile and the fake must report "0" for the other user. In the second, the desktop belongs to another account and the fake must report "1". The first case matters because it shows the check can actually say no. Each case also expects the page's echo reply with id 1, so the page still runs on the chosen folder.

The edge case is a link. The user's profile is the user's to arrange. If a symbolic link already sits where PimbelUninstaller would be created, an administrator's creation must not be carried somewhere else. Creating the folder should fail with exactly "网页视图数据文件夹（" plus the planned path plus "）指向了别处，已拒绝使用". That test needs no hosting, only a plan for another account's desktop and a link made under the suite root.

Supporting changes in this file are small. The host helper gets an overload that takes the data folder, and the old two-argument form keeps passing the root's "data" folder, so the existing tests are unchanged. The account variables are cleared after the loop so later tests see no account. TearDownTestSuite can no longer use fs::remove_all, because the suite now leaves a link behind. Removing the tree from the Unix side never follows that link, so the directory it points at isn't walked through it. The header comment gains the new concern, and the includes bring in the data folder rule, desktop account and data folder headers.

The tests should pin the exact expected folder, own/PimbelUninstaller/WebView2-elevated or desktop/PimbelUninstaller/WebView2-elevated. They should check that exactly one "data folder writable by" line appears with the right verdict for each case. They should also check that the plan and the folder creation both succeed, reporting their error text with the case name when they do not, and that the refusal message matches exactly.